Colour-cycle ranges are lost when a picture is saved as or converted to PNG, because only pixels and palette entries get written. PNG files should carry their cycle ranges in a crNg chunk. Saving and loading should keep them exactly, and another program's crNg should be read. The input format check should also catch any round trip that drops or alters ranges.

Today CheckPngInput decodes a picture, re-encodes it with EncodeIndexedPng from width, height, pixels and entries only, and then compares size, pixels and entries. Once the encoder takes the picture's cycle ranges, this checker has to pass pic->cycles on the first encode and again->cycles on the second. Otherwise it writes files with no ranges and cannot tell whether ranges survive. I also add a comparison of again->cycles with pic->cycles, with its own failure message. The existing byte-for-byte check between png and png2 then covers the crNg chunk too.

Elsewhere, SavePictureFile and ConvertPictureFile need to pass the cycles along, and PictureSaveLoses takes a range count so it can report a loss. Tests should cover several things: every count from 0 to kMaxCycleRanges writes exactly one crNg, or none when there are no ranges, with the payload laid out as the chunk spells it. The ranges must read back equal, and writing again must give the same file. A foreign crNg placed after the image data must be read. A broken one (length not a multiple of 6, more than 16 ranges, or a bad CRC) must be left aside rather than failing the load.